The STC control test file has two tests that repeat what other suites already check. One covers how a new editor starts out: line-feed EOL, a fixed-width default font, UTF-8 text round-tripping, and an unmodified state. The other covers zoom being shared with later editors, including the point that -1 is a real zoom level. Having the same behaviour checked in several places slows the suite and splits the points of truth. Each behaviour should be checked once, in the suite that owns it, and no coverage should be lost.

This file builds editors straight on m_Frame. ZoomIsSharedWithLaterEditors sends ID_EDIT_ZOOM_IN and ID_EDIT_ZOOM_OUT through ProcessWindowEvent. It checks that a fresh QelSTC picks up the new zoom, and that -1 counts as a real level and not as "unknown". The commands suite's ZoomIsSharedAndBounded already covers sharing and the bounds of 20 and -10 through stc->Command. The only new thing the control test adds is the -1 case. So I will move that case into ZoomIsSharedAndBounded: from -10, nine zoom-ins reach -1, and a newly opened editor must report -1. That test then resets with SetZoom(0). The control test had to undo its own steps by hand, which made it fragile.

NewDocumentsUseLineFeedsAndAFixedWidthFont checks that a new editor uses LF, that the default style's face name matches QelDefaultEditorFont, and that SetText with multibyte text round-trips by byte length without setting the modify flag. I expect other suites already cover these defaults and the UTF-8 handling. That still needs a check before I drop the test, so this is the one place coverage could slip.

This is part of a wider cleanup of overlapping tests. In the file suite, ReloadsAFileChangedOnDisk goes, and its GetModify check moves into GrowingLogGetsItsTail. In the aids suite, XmlRootStaysOpen goes. In the find suite, FindWrapsFromEitherEnd is trimmed and renamed FindWrapsAtTheBottom. In ViExTest, the move and delete tests merge into one. After this file loses its two tests it still has the line-end guessing, open and reload, and mode-line tests. The zoom move must keep the -1 case, since that is the edge case worth keeping.